One statement in DrawTextWatermark, the declaration of `at` from WatermarkOrigin, runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter wants, so that running the formatter over the tree leaves no difference and reviews stay free of layout noise. Behaviour must not change.

DrawTextWatermark renders the text, and the shadow if Options.Shadow is set. It then works out the origin with WatermarkOrigin from the photo's and the text's width and height, and blends the shadow at that origin shifted by SOffsetX and SOffsetY. The declaration of `at` is written on one line that probably exceeds the configured column limit. Other files are being reformatted in the same pass: a constructor initializer list is split one member per line, include order is changed, and comment alignment in tests is adjusted. So this looks like bringing everything in line with the formatter.

I break the line after the assignment and indent the WatermarkOrigin call on the next line, as the formatter does. I keep the arguments and their order untouched. The Blend call just below already wraps within the limit and stays as it is. Nothing is semantic, so no new test is needed. The existing test that checks the shadow sits under the text at its offset should still pass, and rerunning the formatter should report this file clean.